When recording from several boards at once, the terminal shows nothing while the recording runs. A single-board recording shows a live status line with elapsed time and a progress bar toward any scan limit. With several boards there is no sign of progress, no per-board scan counts, and no warning when a board drops data. Multi-board runs should show the same kind of live line. It should give the elapsed time and progress toward the limit, and for each board its scan count and any gaps with the scans lost. It should stay quiet when quiet mode is on, and leave a final line when the run ends.

Today `recordSeveralBoards` loops, sleeping a dithered 5 to 15 ms, then checks each run's reading state and breaks when no board is reading or one has failed. It never writes progress anywhere. `StatusLine` exists for the single-board path, but its `update` takes `StatusFacts` plus a vector of latest samples. It builds its whole line from those, and that layout fits one board's readings, not several boards' counters. So reusing `update` would mean squeezing per-board counts into facts meant for one board.

Rather than stretch `StatusFacts`, I am splitting `StatusLine` so the drawing rules live in a new `show(text, bForce)`. That method handles the enabled check, the 250 ms throttle, the leading carriage return, the clear-to-end escape and the flush. `update` builds its text and calls `show(s, true)`, because it has already applied its own throttle. The multi-board loop then assembles its own text and hands it over. That keeps one place that decides when and how the line is drawn, and quiet mode keeps working because the constructor still takes `options.bQuiet`. I build the `StatusLine` from the first run's setup, since the constructor needs a `BoardSetup`. That choice is probably harmless given that `show` only uses the enabled flag and the timing.

The text comes from a helper, `statusText`. Elapsed time is the largest `nextScan()` over the acquirers divided by the rate. For each board it gives the writer's `nScans`, and when `nGaps` is above zero, the gap count (singular or plural) and `nLost`. When `scanLimitOf` gives something other than `UINT64_MAX`, it adds a 20-wide bar and a percentage, with the fraction clamped to 1 so a board that overshoots the limit doesn't overflow the bar. The 64-bit counters are cast to unsigned long long before being passed to `textf`.

After `finishAll` I force one last draw so the final counts show, and then call `finish` so later loss messages start on their own line. Tests should check that quiet mode prints nothing. They should check the bar and percentage appear only with a limit and cap at 100%, and that gap text appears only when gaps exist, including the singular form. They should also check that `update` output keeps its carriage return and clear sequence.